The order store keeps no record of what happened to it. When a record is changed, moved to another bin, added or purged, nothing afterwards shows who did it, when, or what it was before. Initialising the store and restoring a backup leave no trace either. We want every change to orders logged with the actor, the time and the details. The entry must be written together with the change, so that a crash keeps both or neither. Existing files should gain this log when they are opened, and new files should have it from the start.

Today OrderStore writes straight to the file. update runs a prepared UPDATE and then checks that exactly one row was affected. purge drops the marked rows, and add appends. Transactions exist through beginTransaction for grouping several writes, but nothing records the change itself. createEmpty writes the table and sets user_version to 1, and open checks only that the file opens and reload succeeds. So there is no place for history and no notion of a schema newer than ours.

I want each write and its history entry to be atomic, even when the caller has no transaction open. Wrapping every write in a full transaction would clash with callers who already opened one. A savepoint nests inside an open transaction or stands alone, so I add beginWrite and endWrite. A small WriteScope guard rolls back if a path returns early, while update, with its several failure exits, calls endWrite(false) at each one itself. writeEntry goes through a cached sqlite3_stmt, historyStatement_, next to removeStatement_, and close finalises it. Who and when come from injected std::function members, setActor and setClock, rather than from the system user and wall clock. That keeps tests deterministic and lets the host supply the operator's name.

Purge needs a reason, because the restore and maintenance paths may drop records for reasons other than deleting. So I add purge(HistoryAction why), and plain purge() logs "删除". HistoryAction lives in orderhistory.h and is only forward-declared in the header. Events that change no record, like initialising and restoring, get recordEvent. The initialise command then reopens the fresh store and logs Initialised. database() exposes the connection so a history viewer can read entries.

Migration has edge cases. A file whose user_version is above kStoreVersion comes from a later program, so open refuses it as NotOurs rather than risk writing to it. An older file is read first, then migrated all or nothing. If migration fails, the store closes and reports Unreadable. In update, an entry is written only when recordDifferences is non-empty, and a bin change must be recorded as a move with fromBin. Tests should pin down several things: a failed UPDATE leaves no history entry, a no-op update logs nothing, and a move records both bins. They should also check that purge(why) logs one entry per dropped record, that an old file gains the history on open, and that a newer-version file is refused untouched.